The About dialog sets its labels in Arial at fixed point sizes inside fixed twip-sized boxes. On systems where the font that stands in for Arial is taller than Arial, the text overflows and gets clipped. The title, version, description, company and contact lines should always show in full within their boxes, so the dialog reads properly on any machine.

In frmAbout, the `label` lambda builds each QLabel with a name, a geometry from `twips(...)` and `QFont("Arial", points)`. The point sizes are fixed: 27 for the title, 12 for version and description, 9 for the small lines. The boxes are fixed too. So the layout only holds if the font the system resolves for "Arial" has Arial's metrics. A taller substitute pushes the text past the label's height, and the bottom gets clipped. The description also wraps, so each extra line of height pushes later lines out of its 1410-twip box. The fix is to shrink the font until the text fits its geometry. I'll use a shared helper, `FitLabelFont` from platform/TextFit.h, and not hand-tune sizes per label, because the overflow depends on whichever face the system happens to resolve.

The fitting has to measure the label as it will really render. For the wrapped description, word wrap must be set before the fit, or the text is measured as one long line. That is why I'm moving `wrap` into the lambda as a parameter and calling `setWordWrap` ahead of `FitLabelFont`, after the geometry is set. This also removes the awkward `findChild` lookup: the lambda returns the label, so `setAlignment` chains directly onto the call. Alignment isn't applied until after the fit, which probably doesn't matter for height. A test should build frmAbout with a deliberately tall font substitute and check that every label's text, wrapped where needed, fits inside its rect. It should also check that the fit leaves the size unchanged when the text already fits.